The dialog for changing an existing unit ('Mech, vehicle or aerospace fighter) has no way to see or set the year the unit was introduced. Users should be able to view, enter, correct or clear that year while editing a unit. The year may be unknown, so an empty box must be accepted and shown as unknown. The add dialog should offer the same year entry.

Right now frmEditUnit takes only a NewUnit plus the message and question callbacks and an optional parent widget. Unit() hands back the edited fields, and the year of introduction appears nowhere. The year is not part of the unit record. In frmAdd it is kept in the user's fact table. So I would rather not put a year field into NewUnit. Instead the constructor takes a separate std::optional<int> year, and a Year() accessor returns the parsed text, with nothing when the box is empty. The caller then writes it wherever the facts are stored. I'm also moving the member from AddMode to UnitKind to match the renamed kind used elsewhere, which is Mech, Vehicle or Aero.

The box starts empty with an "unknown" placeholder when there is no year. FieldWidget has to map the year's field name to txtYear so that accept() can put focus on it when validation complains. A test should cover several things: a unit with no year opens with an empty box and Year() returns nothing; a typed year round-trips through Year(); and bad year text is caught in accept() with focus on txtYear. Every caller of the constructor must be updated to pass the year, probably read from the user facts.